The server can't use the database library's group-commit mode safely. In that mode, replies must be held back until the changes they answer have been committed. Today the driver binding only passes on one optional driver export, the peer-address query. The server base therefore has no way to ask the current driver, or an installed test factory, whether it can hold and release sends. I want the binding to expose all of the driver's optional exports together, for both the loaded library and a factory. The server can then pick group commit when the driver supports it and fall back to per-command commits when it doesn't.

Today the binding keeps one optional function pointer. A factory installed through SetNetDrvFactory brings its own peer-address pointer. When no factory is installed and the driver library is loaded, GetPeerAddressFromBinding looks up "Q7NetDrv_GetPeerAddress" in the module. It caches the result in function-local statics keyed on the module handle, so it only searches again when the handle changes. That lookup lives inside the peer-address path. Nothing else in the process can ask which optional exports the current driver offers.

The need comes from the server base. When the database library reports DBC_CAP_GROUP_COMMIT, the server wants to hold outgoing packets during a host command, commit once, and then let the packets out. If the commit fails, it drops them instead. That requires the driver's hold-sends and release-sends exports, reached the same way peer-address is: from the factory when one is installed, otherwise from the library. Adding two more loose pointer parameters to SetNetDrvFactory, plus two more copies of the static lookup block, would repeat the same pattern three times.

So I'm grouping the optional exports into one struct, NetDrvExtras, whose members default to null. SetNetDrvFactory will take the struct by const reference, defaulting to empty, and store it only when the factory is non-null. Clearing the factory also clears the extras, the same way the context is cleared. The library side moves into one helper. It resolves all three symbols once per loaded module handle and re-resolves if the handle changes. A new GetNetDrvExtras returns the factory's set when a factory is installed, otherwise the library's. GetPeerAddressFromBinding then just takes its pointer from GetNetDrvExtras, and its null-pointer and null-server checks plus the block handling stay as they are. GetNetDrvExtras returns by value, so callers can't see a later change to the cache.

Edge cases. Before any library is loaded, and with no factory, every entry is null, because the helper only looks up symbols when g_hNetDrvModule is set. An older library that lacks some exports yields nulls for just those entries. The lookup reuses one dwError variable and ignores it, which is fine since null already means absent. The server must check that both hold and release are present, and that hold actually succeeds, before it turns group commit on. Otherwise it must fall back to per-command commits, because a reply could leave before its change is durable.

Other changes follow. The header declares the struct and the new getter. CServerBase gets the group-commit setup in Start, plus CommitHostCommand and the handling in Stop. The scripted test driver gains hold and release functions and a switch that makes hold unsupported, and its scoped installer passes all three entries. Tests should pin down a few cases:
- With the scripted driver holding sends, replies appear in HeldSends until commit and then move to Sends.
- A failed commit discards the held packets.
- With hold unsupported, the server falls back to per-command commits.
- Peer-address queries still work through the factory.
- Reinstalling a null factory clears the extras.